When an audio file was cut short, for example by a copy or download that stopped early, the reader opens it anyway. It hands back whatever audio is there and then reports the end of the stream, so a damaged file passes for a shorter, complete one. Open should instead refuse any file whose audio is truncated, with the malformed-file error code and a message that says "Truncated" and names the file. Complete files must keep opening and reading to the end. That includes streamed WAVs whose sizes were never filled in and MP3s followed by tags or other non-audio tails.

Today Open hands the file to libsndfile, checks only that the channel count and sample rate make sense, and returns. The decoder then reads a truncated file up to the point where it stops, as though that were the real end. The current test expects exactly this: a WAV cut inside its data gives the 10000 frames it holds, and an MP3 cut to a third gives a loose range of frames. Nothing downstream can tell such a file from a genuinely short one. That is the behaviour I want to change.

The check belongs in Open, after sf_open succeeds and the format is known, and before any reading starts. A refusal should raise EAudioReadError with AudioReadCode::MalformedFile. I'll add a static_assert tying that code to SF_ERR_MALFORMED_FILE so the two cannot drift apart. The SNDFILE handle must be closed before the exception leaves Open, so a failed Open still leaves the reader closed. I could instead detect the shortfall while reading, when the stream ends early. But by then the caller has already received partial audio, and the documented contract is that Open either succeeds or leaves nothing open. So I refuse the file up front and update the header comment to mention this case.

Container files need their declared chunk sizes compared with the bytes actually present. Several cases must not be flagged. RIFF and data sizes of 0xFFFFFFFF mean a streamed file whose sizes were never filled in. A data size of 0 is taken at its word by libsndfile, so that is an empty stream, not a cut one. An odd-sized data chunk may or may not have its pad byte. Other chunks, such as a "junk" chunk, may sit ahead of the data. RIFX and AIFF are big-endian and RF64 carries 64-bit sizes, so the WAV-info helpers probably need a 64-bit little-endian read.

MP3 has no overall size to compare against, so I'll walk frame headers from the first frame the MPEG parser already finds. That parser must now remember that frame's file offset. Each header decodes to a frame length. If a frame runs past the end of the audio, or the file ends partway through the start of a new header, the file is cut. The audio ends before a version 1 tag if one is present. A header counts as part of the stream only if it keeps the first frame's version, layer and sample-rate bits. Anything else, such as an APE tag behind the audio, means sync is lost, and that is not treated as truncation. One subtle case is audio bytes that happen to read "TAG" 128 bytes from the end. A frame running into that supposed tag is a cut only if frames do not continue up to the very end of the file. So I treat it provisionally and accept the file if sync holds to the end. Walking a five-second file one header at a time calls for a windowed file reader rather than one read per frame.

AudioFileDuration should never raise on any of these files, however damaged. I'll assert that it returns a finite, non-negative value for each.

The test should cover both sides in one table. Refused cases: a header-only WAV, a cut inside the first frame, a cut mid-way, a file one byte short, a cut after a leading chunk, and cut RIFX, AIFF and RF64 files. Refused MP3s: CBR, VBR and tagged files missing the last 10 bytes of their audio, and a CBR file with a stray half header appended. Each refusal must carry the code, the word "Truncated" and the path. The complete counterparts, the streamed variants and the tag-tail variants must open and read at least the expected number of frames. The MP3s are longer than one 64 KiB read, so the window has to reload during the walk.